The find feature's sources and tests don't match the project's formatting style. There are wrapped calls that fit on one line, a one-line function body, misaligned trailing comments, and a lambda nested inside an assertion. Please bring them in line so the formatter check passes and later diffs stay clean, without changing behaviour.

In the main-form find test, the QTRY_COMPARE on FindWindow::Marked of lvFilterModel is split over two lines. It probably fits within the project's column limit on one line, so the formatter wants it joined. Elsewhere in the find code I see the same kind of drift. FindBar::Repaint sits on a single line where the style expects the braced body on separate lines. The trailing comments in FindBarTexts are not in aligned columns, and those in the FindRows members are aligned one column too far out. In the FindRowsOfTable test, the progress lambda is nested inside ASSERT_TRUE, and hoisting it into a named local reads more clearly.

None of this touches logic. The compared QStringList, the key clicks and the expected "1 of 3" all stay exactly as they are, and Repaint still only updates the viewport. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.